The report keeps the matching pass's candidates for its listed lines through a merge loop buried inside its preparation. That makes the pairing impossible to test by itself. The count of rows drawn with the report's head is also private to the drawing code. Both should be reachable from the report's header, so that each can be tested and shared.

Today preparerRapport fills enCours.candidats with nullopt for every listed line. When the pass's index matches the catalogue, it then walks enCours.pos and pret->lignes together, both in lot and line order, and moves the pass's candidates to the positions that match. It does this only when pret->candidats has the same size as pret->lignes. I want that walk as a free function declared in this header, taking pos, lignes and the candidates by rvalue. It returns a CandidatsRapport sized to pos, with nullopt wherever no line matches or whenever the sizes differ. preparerRapport then assigns its result in the reused-index branch, and moves the nullopt fill into the else branch.

The 18-row first piece also becomes a header constant, LIGNES_PREMIER_MORCEAU_RAPPORT_DCE, with the screen rationale moved here. The drawing code's LIGNES_PREMIER_MORCEAU then takes its value from it. A test should cover listed lines the pass did not price, pass lines that are not listed, matches across lots, and a size mismatch giving none at all.